Songs often send a program change and then another on the same channel before any note plays, so the first instrument is never heard. With a large SoundFont that is still loading in the background, reading those unused instruments delays the song's first sound and can make render blocks run late. Programs that no note plays with should be dropped, with the song otherwise unchanged in length and timing.

Today a parsed Song keeps every program change, and presetsAskedFor probably reports each one, so the device reads every one of those presets from the SoundFont. I want a pass, withoutUnheardPrograms, that takes a shared Song and returns one without the program changes that no note sounds with. A program change is unheard when the next event on its own channel that matters is another program change rather than a note-on. Notes on other channels do not count, so a note on channel 1 between two programs on channel 0 still leaves the first one unheard. Filtering the song itself, not only the preset list, seems the better choice. If only the list shrank, the synth would probably still get the dropped program changes during playback and load those presets while the song plays.

The test should pin down several things. From 40, 41, note, 42, note on channel 1, 43, note, only 41 and 43 are left. Exactly two events are gone. endNs is unchanged. When nothing is dropped, the very same pointer comes back, so that case costs no copy. A program change with no note after it at all is an edge case I still need to settle and probably test on its own.